The editor has no commands to show a cell's links, to unlock a cell's formulas for editing, to restore a formula after unlocking, or to list the cells that read the note sheet being viewed. These need to be added with sensible availability rules. Listing must stay available on a locked statement because it changes nothing. The command table tests must cover every new command.

The availability test table lists each command with its expected availability across five fixed document states and tracks a set of tested commands, probably so that an enum entry without a row fails. I am adding four commands: CellLinks, UnlockCells, RestoreFormulas and NoteReferences. Each one needs a row. CellLinks requires only kDocument, so it keeps the same pattern as FormatPalette but also stays available in the third state, which is probably the locked one. UnlockCells and RestoreFormulas edit cells, so they need kUnlocked and match FormatPalette exactly. NoteReferences depends on the new kNoteSheet condition, and none of the fixed states sets NoteSheet, so its row expects it to be unavailable everywhere. The separate test then covers it, the same way Undo has its own test.

That test starts from Open with NoteSheet set, and the command is available. It should still be available once Locked is set, with the message "listing changes nothing". Once Loading is set, it must become unavailable, which probably clears Loaded through the state helpers. The reason for these checks is that CommandAvailable must AND the kNoteSheet check with the other conditions, not replace them.